Numbers that go through the database wrapper lose precision. A value such as 1e-7, pi, or 0.1 + 0.2 is written and read back with only a few significant digits. It comes back as a different double, or as zero. Storing a number in a REAL column and reading it again should give the same double, both through the wrapper and through SQLite directly. Texts that already hold the value exactly should read as they do today. Untyped columns should still return the text that was bound. Without this, stored measurements and computed results quietly drift.

Right now `DBWrap::query` binds every parameter as text through `params[i].__str__()`. For a number that is the ordinary number text, which the JSON tests suggest keeps six decimals (1/3 printed as "0.333333"). So 1e-7 probably binds as something like "0.000000", and pi is cut short. SQLite then parses that text into the REAL column, and the wrong double is stored in the file. Reading has a second loss. Each column comes back as `sqlite3_column_text`, and for a REAL SQLite renders it with 15 significant digits. That is not enough to round-trip 0.30000000000000004 or 1/3, even when the stored double is correct.

I fix both ends with one helper, `var_number_exact_str(v)`. It returns the number text byte for byte whenever that text reads back as v, and otherwise the shortest text that does. When binding, I use it only when the param is a VAR_NUMBER, and I keep binding as text rather than switching to `sqlite3_bind_double`. That way an untyped column still receives the text the caller would expect, and column affinity still decides the storage. When reading, I check `sqlite3_column_type` before calling `sqlite3_column_text`, because the text call converts the column. If the type is SQLITE_FLOAT, I replace SQLite's text with the exact text of `sqlite3_column_double`. The helper also takes SQLite's own text as a fallback, so a REAL whose SQLite text already holds the value keeps that form, such as "10.0", "-3.0" or "1.0e-07". The JSON writer should probably call the same helper, which is why its 1/3 case changes.

The edge cases are several. Integers such as 10 and -3 stored in a REAL column read back with SQLite's ".0". A large double such as 2^53 binds as "9007199254740992.0" and reads as "9007199254740992". Overflow to infinity in SQL has to read as "Inf" and "-Inf". A text column such as '0.1000' must be left untouched, since only the FLOAT type is rewritten. Integer results such as 7 also stay as SQLite prints them.

The test inserts a table of doubles into a REAL column and an untyped column. It checks the bound text in the untyped column, that typeof(r) is "real", the read text, and that `__num__` equals the original. It also reopens the file with raw sqlite3 and compares `sqlite3_column_double`, which pins down that the stored value itself is exact. A final select covers computed REALs, text, infinities and an integer.